The kill test drives a stream of Sales against the simulator and kills the program at random moments. Today it only proves that the sequence file survives: always a whole ten-digit number, never going backwards. The simulator now keeps a journal of its entries on disk, and nothing checks that this file survives the same kills. After any kill, the journal must still read back, must never have lost an entry, and must hold every Sale whose answer already reached the sequence file. Leftover temporary journal files must be cleared at the next start-up.

The kill test loops over NORDTELLER_KILLS runs. After each RunAndKill it reads the sequence file, skips the case where nothing was saved yet, and asserts that the value is ten digits and not older than the last one. Strays counts leftover temporary files, but only those starting with ".testseqNo.dat.nordteller-". At the end it plants one such file, ages everything by two minutes, runs a headless start-up with an empty scenario, and expects no strays and an unchanged sequence file. None of this looks at the simulator's journal file. The simulator now writes that file through SimJournalFile, and SimState::Recorded hands an entry to the file before the response leaves. So the journal is now kept across runs, and a kill can land in the middle of writing it.

I want three properties checked after every kill. First, sim::LoadJournal on sim::kJournalFileName must never report damaged. A torn last line is allowed, because a kill can cut off an append, but I count those so the summary shows how often it happened. Second, the number of entries must never drop below what an earlier kill left, so I keep a running `booked` count and compare against it. Third, the ordering guarantee: an answer is journaled before its number reaches the sequence file. So the journal must hold at least as many entries as the sequence file implies answers. I derive that count from the saved number as (value − 10010010) / 10, which assumes each answered Sale advances the number by ten from that base. I should confirm against SequenceStore and the simulator's numbering that this holds for both the scenario and the script run. If some step ever advances the number without a journal entry, this assertion would misfire.

I check the journal before the early `continue` for a missing sequence file. A kill before the first save can still leave a partial journal, and that file must load cleanly too. The lower-bound comparison uses ASSERT_GE on entry counts. It does not require an exact match, because the journal may run ahead of the sequence file when the kill falls between the two writes.

Temporary journal files follow the same naming pattern as the sequence file's. So Strays has to count ".simjournal.dat.nordteller-" as well. The cleanup phase also plants an aged journal temp file next to the planted sequence one, so the start-up is shown to clear both kinds, not just one.

After that clean start-up I load the journal once more. The comment on the expectation says start-up rewrites it whole, so neither damaged nor tornTail should be set. The entry count should equal `booked`: dropping a torn tail must not lose a complete entry, and the rewrite must not invent any. I should check that start-up really rewrites the file whenever it finds a torn tail, because this expectation depends on it. The printf summary gains the journal entry count and the number of torn last lines dropped, so a hardening run shows how the kills actually fell.

I also want the single-process fault test for a full disk in the middle of a journal line. That test pins down that the cut line is taken back, answers keep coming, and the file is later rewritten with what it missed. The kill test then covers the multi-process crash side with the same load checks.